The per-row weighted resampling kernels on AVX-512 and AVX2 run much slower than the hardware allows. Each output block's sum is one long chain of dependent fused multiply-adds, so the loop waits on FMA latency, not throughput. This is a hot path in resizing, so I want it measurably faster. Output must stay bit-for-bit identical to today's for both float and 8-bit results. Every lane's sum has to be formed in exactly the same order as now, with no reassociation, so existing golden outputs and cross-path comparisons still hold.

Today `weighted_row_16` walks the row one 16-lane block at a time. For each block it builds a permute index from `plan.src` minus `plan.base[b]`, then loops over every tap. It loads two vectors of the window, gathers the lanes with `_mm512_permutex2var_ps`, and folds them into a single accumulator with `_mm512_fmadd_ps`. `weighted_row_8` does the same with eight lanes, a permutevar/blend pair and a per-block `upper` mask. The result is either stored masked as float or rounded, clamped to 0…255 and narrowed to bytes. Every FMA depends on the one before, so each tap costs a full FMA latency. The out-of-order core has nothing independent to overlap, because the next block only starts after this one finishes.

The obvious alternative is to split one block's taps across several accumulators and add them at the end. That reassociates the floating-point sum and changes results, which the task rules out. Instead I process G blocks together, tap by tap. Each block keeps its own accumulator that starts at zero and takes taps in order 0…taps-1, so every lane's arithmetic is unchanged. The G chains are independent, and the scheduler can overlap them. I'll write this as templated helpers `blocks_16<G>` and `blocks_8<G>` that set up G index vectors, window pointers and accumulators. They run the shared tap loop, with weights at `w + 16*g` (or `8*g`) since a block's weights sit contiguous within a stride of `padded`, then store each block as before. The helpers get the same target attributes plus `always_inline`, so they fold into the target-specific entry points. The constants `half`, `lo` and `hi` move into the store code as set1 expressions, which the compiler should hoist or rematerialise cheaply.

I pick G = 4 for both widths. On AVX-512, four index vectors and four accumulators fit easily among 32 registers. On AVX2 with 16 ymm registers, four `idx`, four `upper` and four accumulators take 12, and the two loads, permutes and weight vector go in the rest. That is tight, so I should check the generated code for spills. The wrappers run groups of four while `e + 16*4 <= plan.padded` (or `8*4`), then finish with single blocks while `e < plan.n`.

That split bound is the edge case I need to verify. The grouped loop is limited by `padded` and the tail by `n`. So a group may include blocks whose start lies at or past `n`, depending on how `padded` is rounded. That matters most for the 8-wide path if `padded` is rounded to 16. I need to confirm three things. First, `plan.base` has an entry for every block index up to `padded`. Second, the window loads for such blocks stay inside the row buffer. Third, the stores handle them: `(1u << (n - e)) - 1` is only meaningful for `n - e` from 0 to 15, and `std::copy_n` or the byte tail get `n - e` as a count. If `padded` is exactly `n` rounded up to the block width, none of this arises. I'll read how the plan is built before relying on it.

Nothing outside these kernels should need to change. The `RowPlan` layout, weights, indices and dispatch stay as they are, and the tail-store logic for partial blocks carries over per block.

Tests should compare both kernels against the scalar or reference path with exact equality, for float and uint8 outputs. Widths should land on, just below and just above multiples of 16, 64, 8 and 32, so that pure-group, pure-tail, mixed and partial-last-block cases are all covered. Tap counts should include one tap, where only the zero-initialised first FMA runs. A micro-benchmark should confirm the speedup on both instruction sets.